The primitives-generated query helper is written out more than once: once in the world-scene test fixture header, under the scene namespace, and again in the scenegl support code. It should exist in one shared GL test support place, so every test suite counts drawn primitives the same way and a fix lands once.

The world-scene fixture header pulls in GL/glew.h and functional only to define an inline scene::primitivesOf. It wraps a draw callback in a GL_PRIMITIVES_GENERATED query and returns the count. The same body is repeated in scenegl::primitivesOf. I am moving the body into the offscreen target support, next to OffscreenTarget, as a free function declared [[nodiscard]] there. I considered keeping the inline helper in this header and having scenegl include it. That would tie the general GL support to a world-scene fixture, which is the wrong direction.

This header then includes support/gl/offscreen_target.h and no longer needs glew or functional directly. scenegl::primitivesOf becomes a forwarder to ::primitivesOf. Callers that wrote scene::primitivesOf probably need updating to the global name, and each test file that used the old helper needs a look. The existing tests that count primitives should still pass unchanged, since the query logic itself is the same.